When a run such as "[^ ]+" or ".*" is followed by a group or an inline directive, the run is not kept as a run of bytes, even when everything that can come next plainly begins where a character begins. Patterns like "[^ ]+(?:'s)?\b", "\w+(a|b)", or a run followed by "(?i)" or "(?#note)" miss out on the byte-run handling and take the costlier path. Such runs should keep that treatment whenever every way the pattern can go on after them starts at a character boundary. Look-arounds and conditionals should still count as unknown.

Today followedByCharacterStart steps through the pieces after a run. It accepts the end of the pattern, blanks or word boundaries, literal characters, escaped ASCII characters, alternations and group ends whose continuation holds, and it steps past optional pieces. Anything else falls to the default branch and returns false. A GroupOpen or a Directive therefore always counts as "may not start at a character", even though a plain group like "(?:'s)" starts with a literal. That is the whole cause: the walk never looks inside a group.

For a group I first need to know that its contents match where the group stands. "(", "(?>" and "(?|" do. So do "(?:", "(?i:" and anything else ending in ':', and the named forms "(?<name>", "(?'name'" and "(?P<name>". Look-behinds "(?<=" and "(?<!" also start with "(?<", so I rule them out before that prefix test. Look-aheads and conditions fail because they neither end in ':' nor carry a name prefix. I put this in a small helper, matchesWhereItStands. Then I find the matching GroupClose by counting nested opens, and I note where each top-level alternative starts. I recurse on each start. Because the existing walk already carries on through an alternation or a group end to what comes after, an empty alternative or one that runs off the end of the group probably gets checked against the group's continuation for free. I do not rebuild that logic here. If no close is found, I return false.

After the alternatives, the quantifier matters. If the group is unquantified, or its quantifier's least is above zero, the group always contributes a first character and I can return true. If it may be left out, as in "(?:'s)?" or "(...){0,2}", I continue at close + 2 so that what follows the group must hold too. That matches how single optional pieces are already handled. I should still check whether a lazy or possessive suffix is its own piece or part of the quantifier text. The first is probably the case, and if it is, the next piece would not be recognised and the check would just fail, which is the cautious direction. Directives match nothing, so I skip them, but only inline flag groups made of lowercase letters, '-' and '^' closed by ')', and "(?#" comments. Anything else under Directive, such as verbs, still returns false.

Tests should check these cases. "[^ ]+(?:'s)?\b" and "\w+(a|b)\b" keep the byte run. A run before "(?i)" or "(?#x)" keeps it. A group with one alternative starting in a class that may not begin at a character boundary loses it. A run before "(?=x)" or "(?<=x)" loses it. An optional group followed by something that fails also loses it.